Converting decimal degrees to a report angle goes wrong when the value is enormous, infinite or not a number, and the printed text comes out as nonsense. Out-of-range values should stop at 180°, and non-finite ones should give 0. That way a report always holds a well-formed angle.

Right now `reportAngle` takes `std::fabs(degrees)`, multiplies by 6000 and passes the product straight to `std::llround`. For something like 1e300, or for NaN or infinity, that product cannot be represented as a `long long`, so the result of the rounding is unspecified. The degree and minute fields are then split out of that result by division and remainder, and they can be arbitrary. Nothing a report holds lies beyond 180°. I will cap the magnitude at 180 with `std::min` and map any non-finite input to 0, using `std::isfinite`, before rounding. That needs `<algorithm>`. Infinity goes to 0 along with NaN, because it fails the finiteness test. I am keeping the signature as it is rather than reporting an error, so callers stay unchanged. The sign still picks the hemisphere.

The header comment should state the new limits. The tests should pin two cases: 1e300 as a longitude gives "18000.00E", and NaN as a latitude gives "0000.00N". The round-trip tolerance check only makes sense within 180°, so it should run only when `fabs(degrees) <= 180`, which also skips NaN.